In the question viewer window (frmShowQue), the question, answer-choice and explanation boxes are too short for the text they hold. A question and its answers often need a scrollbar before they can be read in full, and the explanation box is cramped as well. These heights are fixed pixel values that ignore the font each box uses. I want each box to be tall enough for its usual text to show without scrolling. With the explanation visible, the window must still fit the work area of a 1366 × 768 laptop screen, because that is a common screen size among our users.

Right now the constructor gives each text box a fixed pixel minimum. txtQuestion gets 90, each of txtA to txtD gets 58, and txtExplain gets a minimum of 70 and a maximum of 120 after its font is set to 12 points. Those numbers are not tied to the fonts. From the points I plan to pass, the question and choice boxes seem to show 18-point text, so 58 pixels barely holds one line and forces a scroll. The height a line needs depends on the font and on the screen's DPI, so any pixel constant will be wrong on some machines.

So I want to size each box in lines of its own font. A small lambda will copy a font, set the point size, take QFontMetrics::lineSpacing, multiply by the number of lines, and add a fixed 12 pixels for the document margins and the frame. The 12 is my estimate and still needs checking against how a QPlainTextEdit actually renders. The question box gets three lines at 18 points and each choice gets two. The explanation keeps its 12-point font and gets five lines minimum and seven maximum. I pass the point size in explicitly instead of reading it from the widget. The 18-point size is probably applied to these widgets elsewhere, and it may not be set yet at this point in the constructor, so trusting box->font() alone could measure the wrong size. This needs QFontMetrics included.

The boxes now ask for more room, so I need to take space back elsewhere to stay inside 768 pixels less the taskbar and title bar. I'll set the spacing of the question layout and the top layout to 4 and narrow the top layout's margins to 8, 4, 8, 6. I'll also raise the explanation's stretch factor from 2 to 3, so that when there is spare height it gets a fairer share next to the question (3) and the choices (8).

Tests should pin down that each box's minimum height is at least its line count times the font's line spacing. They should also check that the explanation's maximum is greater than its minimum, and that with the explanation shown the window's minimum size hint stays within roughly 1366 by 728. That last check should be run at 100% scaling.